Saving an image over an existing read-only file is always refused, even when the user passes --force. With --force, such a file should be replaced and stay read-only afterwards. This should hold the same way for binary and Intel hex outputs.

WriteImageFile either hands raw bytes straight to WriteFileSafely or, for a .hex/.ihx/.ihex name, converts the image to Intel hex text first and writes that. Neither path lets the caller say anything about read-only targets. The atomic writer underneath is gaining a ReadOnlyTarget choice, and WriteFileSafely forwards it. This function sits between the session's saveImage and that writer, so it must take the choice and pass it on in both branches. If it did not, a --force on a hex output would quietly fall back to refusing.

I'm giving the parameter a default of refuse in the header, so other callers keep today's behaviour without edits. The header therefore needs the atomic_file include. I would rather thread the enum through than add a separate forcing entry point, since that would duplicate the hex conversion. A test should save both a .hex and a .bin output over a read-only file, with and without replace, and check the refusal (EACCES) and the replaced contents.